The ultimate fabric determination is slow when the design code counts the fabric's strain from the bonding strain. The bonding plane comes from phase 1 of the service state, and it is solved again on every pass of the law-area loop and on every confirmation. The caller has already found that plane for the record. It should be solved once and then reused, so the search is faster. The answers must stay the same.

Today `DetermineUltimate` refines the law's area in a loop. Each pass calls `UltimateFabricOf(WithFabricAtLevel(p, ...))` once or twice. `Confirm` builds a judge through `FabricJudge::Ultimate`, which calls `UltimateFabricOf` again and also `UltimateModel`, and that calls it a third time. When the laws come from the bonding strain, every one of these calls `BondingPlane(project)`, which solves the service state again. The bonding plane belongs to the record and is probably not changed by moving the fabric area, so that work is repeated for nothing. It also leaves the dereference of `foundFabric` resting on a solve that could fail partway through the loop.

I will have `UltimateFabricOf` and `UltimateModel` take an optional plane, defaulting to none. A plane that is given is used as is. `FabricJudge::Ultimate` takes it too and keeps it in `Rebuild`, so `SetArea` rebuilds the model on the same plane. In this file the loop hands on `fabric->bondingPlane`, and `Confirm` passes its `bonding` line, which is probably that same plane. The alternative is to cache the plane inside `BondingPlane`, but that would hide state keyed on a copied project, so passing the plane explicitly is cleaner. When the laws do not come from bonding, the plane passed is a default line, but `UltimateFabricOf` returns before it uses it. The `fabric->bondingPlane` argument is read before `fabric` is reassigned, which is fine. Tests should pin that the found area and the verdicts are unchanged, and that the service state is solved only once per determination.